The test for in-flight network activity only checks the count before the fake service is released and after the outcomes arrive. It should also prove that a request whose exchange has finished still counts as in flight until its outcome is delivered on the main run loop. This matters because the activity indicator must not drop early.

Today NetworkActivityCountsRequestsInFlight starts two GetSign calls, checks the count is 2, releases the service, then runs the main loop until two outcomes arrive and expects 0. Nothing covers the gap in between, where the HTTP exchanges are done on their own threads but their outcomes sit unhandled on the main loop. The behaviour I want to pin down is that each exchange keeps counting until its outcome is told on the main loop, not when the transport finishes.

I cannot use runUntil for that wait, because it would drain the outcomes I want to leave pending. Instead I busy-wait with yield until HTTPRequest::queuedRequestCount() reaches 0, with a ten-second deadline so a hang fails instead of stalling. I assert the queue is empty and then expect the count to still be 2. The existing runUntil and the final check for 0 stay. If the count is decremented off the main thread, this test should fail, which is the point.